When the program folder's name is not valid UTF-8, or contains blanks or quotes, closing the window does not reliably start the next stage (STV3.EXE with its "stvt" token) in that folder. Opening a document under such a folder can also fail. Folder names on disk are plain bytes, so the program should load its letters, start the next stage and open files wherever it is installed, whatever bytes the folder's name holds. Starting a file that is not executable should still be refused.

Today `app::startDetached` turns the program path and arguments into `QString` with `QString::fromStdString`, checks them with `QFileInfo` and hands them to `QProcess::startDetached`. That conversion reads the bytes as UTF-8, so bytes such as 0xFF or 0xFE are probably replaced. The resulting path then no longer names the real folder, and the executable check or the launch fails. `openDocument` has the same weakness through `QUrl::fromLocalFile`.

I want the starting done in the shell layer, as `shell::startDetached` in `shell/spawn.h`, working on the path's own bytes. `app::startDetached` then only forwards to it. It keeps the existing contract: a path that is not an executable regular file returns false, and the program starts in its own folder. I could have patched the Qt path with a locale-based decoding, but that would still depend on the environment. For `openDocument`, I check the file with `std::filesystem` and build the URL by percent-encoding the raw bytes, so no decoding step is involved.

The test needs a folder named with invalid UTF-8, spaces, and single and double quotes. The standin program goes in as STV3.EXE. Its log should record exactly "STV3.EXE stvt\n", which pins down both the folder and the token. I set `HeadlessUi::realStart` to the real starter. The child is detached, so the test polls for the log, for up to 500 tries of 10 ms. It also checks that starting wif.dat is refused as not executable. The sample folder's STV3.EXE is now the real cut program, so tests that need the standin copy `LK_STANDIN` instead.